Every window with a graph handles the graph menu's zoom, zoom-selection and grid commands in its own code. The profile view keeps a private copy of that handling. The controller, archive and VK form views each keep their own variants, and these drift apart: "zoom off" works differently from one window to the next. The profile view also cannot be printed through the common print path. The profile view should handle these graph commands and printing the same way as the other graph windows, so users get consistent zoom behaviour everywhere.

Today CProfileView derives straight from ui::CView, and its OnCommand has its own copy of the graph commands. It loops over the six zoom percentages for the value axis and the time axis. It resets both axes to 100 on kCmdZoomAll and kCmdZoomOff, and steps with SetVertRange 50 or 200 for the vertical and time zoom in and out. It toggles zoom mode and toggles the grid, then calls Redraw. The other views duplicate the same logic with small differences; CControllerGraphWnd, for example, does zoom off with SetWindow(0, 0, 1000, 1000). The duplication is the real problem, not any single case.

Other graph views are moving onto a common charts::CGraphView base. That base asks each view for its CommandGraph and handles the graph commands against it. So I rebase CProfileView onto it, return m_graph from CommandGraph, and make OnCommand ask the base first. Only when the base declines does the view's own switch run. That switch still handles kCmdInstrumentSettings and the other profile-specific ids. I prefer this to patching each copy separately, because another copy would only drift again. In the header, OnCommand becomes an override, PrintView forwards to PrintGraph, and CanPrint returns true.

I still need to check a few things in the shared handler. It should cover kCmdZoomAll as well as kCmdZoomOff, and it should redraw after a grid toggle the way the old code did. The profile view does not override GraphZoomAllowed, so zooms are probably always allowed, which matches today's behaviour. A test should send each zoom percentage, the step zooms, zoom off, zoom selection and grid to the profile view and check the graph's resulting ranges and flags. It should also confirm that kCmdInstrumentSettings still reaches the document.